Running clang-format over the room tree tests rewraps the QTest::newRow rows in the boxesMakeTheChoice_data function into an unreadable shape. The hand-aligned rows, where each column lines up under the next, should survive automatic formatting.

The data function for boxesMakeTheChoice builds its rows as long chains of the << operator. Each row carries a Boxes value, a list of types, a list of states, a list of hidden buildings and a hidden floor count. The continuation lines are indented by hand so the columns read as a table. When clang-format runs, it probably breaks these chains at its own points, which scatters the alignment and makes it hard to see which value goes to which column. That matters most in rows like "building 2 cleared", where the data spans two lines.

I do not want to change the project's global formatting style for a single test table, and reworking the rows into another shape would only hide the data. So I am wrapping just the newRow block in clang-format off and on comments. The column declarations and the allStates list stay outside the block and stay formatted. Test behaviour does not change.